The paper and printable-area readings only work for a print job looked up by its position in the queue. A document printed to a PDF file cannot be measured that way. Any document the program makes should be measurable by its path. The job-listing tool should keep reporting each job's paper and origin as it does now.

Right now the loop in main calls system.Paper and system.Origin with the job's index, cast to int. Each of those calls re-reads the queue's Documents() list and picks the entry at that index. Origin also calls Paper again by index. Yet the loop already has the documents list in hand and walks it with seen. I am making Paper and Origin on SimPrintSystem static and giving them a file path, so that the page set-up test can measure a "Print to File" output as well as a queued job. That means this caller has to pass documents[seen] instead of the index.

Passing the path from the list the loop already holds also means the numbers come from the same snapshot that the job count and the copy name come from. Before, they came from a fresh listing. A missing or unreadable file still gives an empty size and a null point, as before. The printed line itself stays as it is. The test should check that file outputs and queued jobs both report the expected paper and origin.